When saving the percentages of the ratings filter, if I type a name without an extension, the program adds ".txt" itself. If a file with that final name already exists, it is overwritten without asking. The save dialog only checked the name I typed, not the one actually written. I want to be asked before any existing file is replaced, as I expect whenever I save anything.

Today GuardarPorcentajes asks PedirFicheroGuardar for a path and returns if it is empty. It then overwrites that same variable with AjustarExtension(ruta, ".txt") and writes the 50 values there. The dialog's own overwrite warning, if any, applies to the name as chosen. When the extension is appended afterwards, the real target is a different path that nobody checked. So an existing "name.txt" is silently clobbered when the user typed "name". The same pattern probably exists in the other save paths too: group XML, the BASE file and the ASCII bets. So I want one shared confirmation helper in the file-dialog header rather than an ad hoc QFile::exists check here.

I keep the chosen name and the adjusted path as two separate constants, elegida and ruta. I pass both, with the window and Idioma(), to ConfirmarReemplazo, and return without writing if it says no. The helper probably asks only when the two differ and the adjusted file exists. Then a name that already ends in .txt, which the dialog already vetted, is not asked about twice. How a differently cased extension is treated still needs a look. A test should answer the dialog with a bare name while "name.txt" exists. It should check that the question appears, and that refusing leaves the file's contents unchanged.